When print-shop output is on, every font in the PDF has to be embedded. Today, picking one of the PDF viewer's built-in fonts still leaves it unembedded. That family should instead get the face installed for it, so the file is accepted for printing, and the user should be told of the swap.

Right now resolvePdfFont checks isStandard14Font first. For a built-in family it returns a Standard14 source without looking anything up. Only other families go on to sortedFaces and get a real file to embed. That is correct for ordinary output, but a print shop's file cannot reference a font the viewer supplies. So I need a lookup that skips the Standard14 shortcut and always asks fontconfig. I'll split the fontconfig half of resolvePdfFont into its own resolveEmbeddedFont. resolvePdfFont keeps its early return and otherwise delegates to it. That way there is one code path for resolution, not a copied one, and the existing behaviour stays the same.

Callers also need to know when the swap happens. I'll expose isBuiltInPdfFont, a thin wrapper over the file-local isStandard14Font. With it, YearCalendars can record the replacing family and the preview can show a notice. Both new functions need declarations in the header. The unchanged part of the function probably still returns an empty resolvedFamily when sortedFaces finds no match. For tests, I want to pin down three things: resolvePdfFont still gives Standard14 for a built-in name, resolveEmbeddedFont gives the embeddable installed face for that same name, and a non-built-in family resolves identically either way.